The test for atomic streamed copies fakes a full disk by setting a global write-failure hook by hand and clearing it two lines later. If anything between those lines exits the test early, the hook stays armed and breaks unrelated tests. The fault injection should always be undone.

Right now AStreamedCopyReplacesItsTargetAtomically assigns WriteFailHook a lambda that returns ENOSPC when the path equals `to`, calls CopyFileAtomic, then sets the hook back to nullptr. That reset is a plain statement, so if the test function returns before reaching it, the global hook stays in place. Every later write to a matching path would then fail for reasons that have nothing to do with the test. Each test that injects a full disk also has to repeat the same errno-returning lambda. I want a small scoped guard in a shared test header, probably tests/WriteBlock.h, that arms the failure for one path on construction and clears it on destruction. The test then wraps the failing CopyFileAtomic call in its own block. That keeps the hook's lifetime tied to the scope, rather than trusting a paired manual reset. A custom gtest fixture would also work, but it is heavier than one scoped object.

This file no longer spells out ENOSPC, so it can drop the cerrno include. The guard header still needs to report NoSpace the same way as before. The test has to keep proving the whole contract. `why` must be FileFault::NoSpace. `to` must still hold `big`. The "dl" directory must still have exactly one entry. All three checks should run after the scope closes, so they also confirm the injection is gone. Other tests that set WriteFailHook probably need a look, so they can move to the same guard.